Syncing calendars over DAV is slower than it should be. Today every task (find a calendar, check it, read it) advances one request per round, so a round waits for its slowest reply before any task goes on. The number of requests in flight is also fixed by maxInFlight, whatever the server. A server on this machine, or a slow one, gets several requests at once and spends more on each, while a distant, quick one is left idle between rounds. The client should keep each server busy without flooding it, and never exceed maxInFlight.

Right now runTasks works in rounds. It asks every task for its next request, hands the whole list to runAll, waits until every reply is in, gives each reply to its task through take, and then loops. Inside one round, Batch sends up to maxInFlight requests, and as each reply finishes it starts the next request that has not gone out yet. So a task whose reply came back early still sits waiting for the slowest reply in the round. The server also gets nothing new while the client works on replies between rounds. On top of that, maxInFlight is a fixed number. A server that takes several requests at once can end up spending more time on each one. The header comment I plan to write gives the reason: Radicale's threads share one interpreter lock. Parallel requests to a local or slow server mostly just queue up.

I want to turn Batch into something that keeps running and accepts new requests. Each request gets an index. The requests live in a deque, so adding more does not move earlier ones that are still being read. A waiting queue keeps requests in the order they were added. Batch is built with a callback, and the callback receives each reply as soon as it finishes.

For runTasks, the callback calls take on the owning task, then asks that task for its next request and adds it to the batch. This way each task moves on as soon as its own reply is in. Request order stays first come, first served, so a task's follow-up waits behind the other tasks' first requests, which are usually quick ones. In the finish handler I call sendWaiting before the callback runs, so the server has work while the reply is being handled, and again after it, to send whatever the callback added. runAll then becomes a thin wrapper that fills a list by index.

For the in-flight limit, I considered a fixed cap per kind of server. I prefer learning it from the reply times, measured from send to finish. noteLatency keeps the quickest reply seen so far as the round trip, which is the network's share. It also keeps the server's share, latency minus round trip, for the last 8 replies. inFlightLimit takes the slowest of those recent service times, so one quick reply cannot let two slow requests run at once. The limit is 1 plus the round trip divided by that service time, with the service time floored at 0.1 ms so the division stays bounded. The result is clamped between 1 and maxInFlight. Before any reply is known the limit is 1. Only replies without an error feed the estimate, because a failure says nothing useful about service time.

Separately, for a loopback server (the host is "localhost" or a loopback address), I send Accept-Encoding: identity, since compressing costs a local server more than the copy it saves. Redirects still use the same index through send, so their bookkeeping stays per request. The header needs the new members, the deque include, and inFlightLimit and noteLatency made public, so tests can feed in latencies directly.

The tests should drive noteLatency and check inFlightLimit. Cases: nothing known gives 1; distant and quick replies reach the maximum; the limit never goes past maxInFlight; a reply taking about a round trip gives 2; a slow distant server gives 1; a slow local server gives 1; one slow reply among quick ones keeps the limit at 1; and once that slow reply drops out of the window of 8, the limit comes back up. Existing runTasks tests should still pass. They probably need a look to check that they do not depend on the old round-by-round order.